A scene object that is deleted with plain `delete` instead of Free() runs its release steps from the base destructor. By then the derived parts are already gone, so the scene notification, link notifications and leaving the parent all see a half-destroyed object. Scene objects should be freed only through Free(), their owner or their parent, and deleting them directly should not compile. Free notifications should likewise go out while the component is still whole. Separately, the same index loop over children is written by hand all over the object code. A plain range-for over an object's children would make that code shorter and more uniform.

Today TsxObject has a public virtual destructor that checks FReleased and calls ReleaseFromTree if the object never went through BeforeDestruction. The comment there says only an object deleted without Free reaches that path. That path is exactly the broken one. ReleaseFromTree notifies the scene with opRemove, calls NotifyLinks and UnlinkFromAll, and then leaves its place. Run from ~TsxObject, every virtual call in those steps lands on the base class, and receivers are handed a pointer to something that is no longer the derived object they know. TComponent has a similar problem: its free notifications are sent only from its destructor, so listeners always hear about an already-shrunk object.

I don't want to make the late path smarter. I want to remove it. I'll move ~TsxObject into the protected section, so `delete` on a scene object outside the class hierarchy no longer compiles. ReleaseFromTree then only ever runs from BeforeDestruction, so FReleased is unnecessary and goes away, and the destructor becomes defaulted. I'll add a FreedOnly marker on TsxObject. The intent is that each subclass keeps its destructor protected and that this is checked when the class is declared, probably through the SX_CLASS machinery. That check still needs a look to confirm it actually fires.

In TComponent, I'll pull the notification loop out into SendFreeNotifications and call it from BeforeDestruction after Destroying(). The destructor keeps calling it too. After Free it finds the list already empty, and for a non-scene component deleted directly it still notifies, now as its base part. The loop keeps taking entries off one at a time, because a notified component may change the list.

What else needs checking: TOwned, DestroyComponents and the parent's child deletion all have to destroy through Free() or otherwise have access to the protected destructor. Any test or helper that deletes a scene object directly will now fail to build and must switch to Free.

For the children loops, I'll add a small range type returned by ChildObjects(). Its iterator holds the parent and an index. It compares against std::default_sentinel_t, which needs <iterator>, and it rereads GetChildrenCount() at every step, just like the hand-written loops did. So converting AddObjectsToList, SetStored, SetSceneRecursive, FixupScene, FindResource, FindBinding, UpdateStyle, GetChildren and the trigger and animation helpers keeps their behavior unchanged. A loop whose body empties the list stops instead of reading past the end. SetStored can use UpdateField while I'm there. The test should pin down two things. A parent with no children yields nothing. With children a, b and c, calling DeleteChildren while visiting "a" leaves the walk as exactly {"a"}.